The folder-listing test defines its own UTF-8 sample names, "Prüfstand Ω" and "Größe", in a file-local anonymous namespace. Other tests that need to exercise non-ASCII paths would have to copy these byte strings, and the copies could drift apart. We want one shared pair of non-ASCII sample names, available to every test through the common test helpers. The folder-listing test should use those shared names. Its behaviour and its assertions should stay exactly as they are.

Right now the folder-listing test keeps kFolderName and kInnerName in an anonymous namespace. They are UTF-8 byte strings, written as hex escapes, chosen because a code-page conversion would mangle or refuse them. The test creates a folder with the first name and a subfolder with the second. It then checks that ListSubfolders and IsFolder report and find them by those exact UTF-8 names. Other tests that deal with file paths probably want the same tricky names, but the constants are locked inside this one file.

I'm moving them into the shared test header, next to ReadTextFile and MakeFolder, as kNonAsciiFolderName and kNonAsciiName. I'm declaring them `inline const std::string` so that each translation unit that includes the header shares one definition. A plain namespace-scope const would give every including file its own copy, and that would still work, but inline states the intent better. I'm keeping the split string literals. Without the split, the "f" after \xBC and the "e" after \x9F would be read as part of the hex escape. The comment moves with the constants and now also mentions byte-wise conversion, since that is the other way these names tend to break.

Inside this test the change is only a rename. I remove the anonymous namespace and replace every use of the old names with the new ones. The folder layout and all the expectations stay as they are, including the hidden folder being skipped, the "plain" entry, the file, and the missing-path cases. The test already checks the round trip of the UTF-8 names, so it needs no new assertions. Whether other tests should switch to the shared names still needs a look.